The agent package test file, along with several neighbouring test files, does not match the formatting the project's code formatter produces. Running the formatter over these tests rewrites them, so any format check fails, and every later edit to them picks up unrelated whitespace churn that buries the real change in review. The goal is to bring these files into line with the formatter's output, with no change to what any test checks or how it behaves. Afterwards, running the formatter over them should leave them untouched.

In this file the tests themselves are fine; only the layout is off. Several assertions run past the line width the formatter enforces, probably 100 columns. Other files in the same set break long calls just before that point, such as the `ConnectToServer` and `Push2` assertions and a long `TEST_F` name. The main offenders here are the golden-byte checks. They build expected hex strings by placing adjacent string literals on one line, as in the `head(4, 0x01020304, 0x0A0B0C0D)` check, the `FeatureData` curve record, the `StructFeatureData` record, the `GeneralStructStringData` record and the `unhex(...)` inputs in the reader tests. There is also the long ternary that computes `count` in the cutting table, and a pair of trailing comments in the key-ordering cases whose alignment differs from what the formatter wants.

For adjacent string literals the formatter puts each literal on its own line, even where the whole expression would fit within the width. That is why the results stack vertically, one field per line: "01020304", "00000002", "3132" and so on. I'm not fighting that. One literal per line actually reads better for golden bytes, because each field of the record sits on its own line and a reviewer can match it against the struct layout. Adding `//` comments or wrapping by hand would only be reverted on the next formatter run, and pinning the formatter off around these blocks would just move the inconsistency somewhere else. Accepting the formatter's output as it is keeps the file stable.

The main thing to check is that nothing changes meaning. Adjacent literals are joined at compile time however they are spread across lines. So `"4104" "04030201" "0d0c0b0a"` split over three lines is the same string, and in the `GeneralStructStringData` check the `"0000000c" + hex("g_string_1.0") + ...` chain still adds one joined literal at the end. The `structLong` construction has the same shape: `unhex` of three joined literals, then the 1024 'c' bytes appended. The `readError` calls that expect "invalid date" and "invalid source" only have their arguments rewrapped; the expected messages stay the same. The two trailing comments in the `key(...)` cases, "a prefix first" and "bytes as unsigned", only move one column. The case table contents stay the same.

The same pass touches the other test files, and I need to watch those for the same kind of trap. The `std::map` initializer in the parameter-helper test gets collapsed onto one continuation line. The `using` declarations in the connection test get sorted, so `boundPort` moves ahead of `deadTcpPort`. Lambdas passed to `setPoster` and `waitUntil` are rewrapped. The H264 case table's inline lambda is expanded into one statement per line, and some calls that previously wrapped are joined back onto one line because they now fit. Reordering `using` declarations has no effect on lookup. The `<< off` and `<< "old file untouched "` stream continuations stay attached to the same assertion. None of this should alter any control flow.

I won't touch any byte values, expectations or case lists, even where I'm tempted to tidy something. Mixing a logic edit into a formatting pass defeats the purpose of making later reviews clean.

For verification there is no new test to write. The existing suites have to pass exactly as before, since they pin the golden bytes, the cutting thresholds and the key ordering, and any accidental change to a literal would show up there. Beyond that, running the formatter again over these files should produce no further changes, and that is the real acceptance check for this work.